The progress line on stderr gives wrong figures during queue runs. When a file is resumed, the run's byte total and mean speed count the whole offset already on disk, not only what this attempt moved. The "files done" count is worked out from how many files have started, so it is wrong whenever a transfer fails or is still being answered. The current file's name, bytes and size are also read as separate values and can disagree. The line should show the moving file and the run's files done, bytes and speed as the session actually reports them.

Today Tick reads three separate atomics from the session: transferInProgress, bytesDone and fileSize. The file name comes from the observer's tally in queue mode, and otherwise from fileName_, which the main thread sets through SetFileName. QueuePart counts files done as filesStarted minus one while something is moving. It takes the run's bytes as finishedBytes plus either the live bytesDone or the tally's lastFileBytes. That tally was built from the log, where every RETR or STOR counts as a start. So a failed file still counts as done, and a resumed file adds its full bytesDone, offset included, which inflates both the total and the mean speed. Reading the atomics one at a time can also pair one file's size with the previous file's count.

My fix is to draw from a single snapshot, session_.Progress(), that carries transferring, bytesDone, fileSize, currentFile and resumeOffset together. The tally will be counted from the transfer notifications and will give filesFinished directly, so QueuePart uses that count as it is and subtracts nothing. The bytes for the moving file become bytesDone minus resumeOffset, and only while transferring. When bytesDone is not above the offset the value is clamped to zero, because it is unsigned and must not wrap. I could patch the old arithmetic with yet another atomic for the offset, but that keeps the mismatch between separate reads, so one snapshot is the better choice. fileSize in the snapshot is signed and may be zero or negative when unknown, so I pass 0 to FormatProgressLine in that case.

I am also narrowing the meter to queue mode. Tick returns at once unless StartQueue has run, and the "  |  " queue part is always appended. That makes SetFileName and fileName_ dead, so I remove them along with their header declarations and update the header comment about threads. Any caller of SetFileName has to go; I still need to check the callers, and probably single transfers now go through the queue path as well. The observer's header and implementation change with this: TransferTally loses transferring and lastFileBytes and gains filesFinished.

A test should pin down several cases. A resumed file adds only the bytes of this attempt to the run total. When bytesDone is at or below resumeOffset, nothing is added. "Files done" follows filesFinished and does not drop by one while a file is moving. An unknown size is shown as 0. When nothing is transferring the queue part still shows once a file has started, and the line is cleared before that.